Texts from DXF files are placed wrongly. A text justified to the bottom line (below the descenders) sits on its base line, and one justified "middle" is centred on its capitals rather than on the whole text. Neither justification survives being saved back. MTEXT extents also ignore the vertical part of the alignment, so bottom-anchored blocks are boxed wrongly. Placement, extents and round-trips should all match the file.

Today TextCorners clamps the alignment to 0–8 and takes the column from % 3 and the row from / 3. It then shifts the box by half a width or height per step. That only knows base line, middle and top. The engine is gaining a bottom-line row and a whole-text middle, and under this clamp any code above 8 would come out as top-right. The header is getting lcTextAnchorOf to give the fractions of width and height for each alignment. TextCorners should read the anchor from it rather than grow its own arithmetic, so the renderer and the extents share one definition. One behaviour changes at the edge: codes outside the table now read as left on the base line. Negative codes already mapped there; codes above 12 used to clamp to top-right.

MText::extents forces the top row with % 3 + 6, as if every block grows down from its insertion point. A bottom-left MTEXT therefore gets a box hanging below y = 0. I pass the clamped 0–8 alignment instead, so the block runs from the first line's cap line to the last line's base line. I keep the clamp there because the new codes are not MTEXT forms. The DXF reader and writer map vAlign 1 and hAlign 4 to and from the new codes. Tests should check that each justification pair round-trips, and that an "H" TEXT and a bottom-left "M" MTEXT, both 10 high, ink from y 0 to 10.